When the player cannot make its private temporary folder, the error does not say which folder it tried, so users with a wrong or missing TMPDIR cannot tell what to fix. The message should name the folder and give the system's reason. An empty TMPDIR should fall back to /tmp.

Today MakeStageFolder asks std::filesystem::temp_directory_path for the base folder, then calls mkdtemp on a "tessera-play-XXXXXX" pattern. If either step fails, the message is either the error_code text or generic_category().message(errno). Neither names the folder that was tried. The library also picks the folder by its own rules, which may differ from what the user expects. I will read TMPDIR myself and fall back to /tmp when it is unset or empty. Then I call mkdtemp directly and build the error from the folder name plus std::strerror(errno), which needs <cerrno> and <cstring>. Other variables such as TMP or TEMP will no longer be consulted, which probably suits a POSIX-only mkdtemp path.

Any problem with the folder now surfaces from mkdtemp itself, whether it is missing, is not a folder, or cannot be written. The error_code is still needed for fs::relative, so it moves below the mkdtemp call. The header comment no longer says the folder holds links. A test should set TMPDIR to a folder that does not exist and check that the error contains that path. A second test should check that an empty TMPDIR makes the folder under /tmp.